The player shows a stream's title, but nothing currently checks that the shown title keeps up while a station plays. Each time a new song starts, the title should change to that song, once and in order, without interrupting playback, including for non-Latin titles such as Chinese. Listeners rely on this to see what is playing now, so it needs a regression guard.

The fault tests already cover connecting, quick switching, a Chinese locale and warm-up, but none follows a stream whose metadata changes mid-play. I want a test that builds a PlayerSession directly and points it at the test server's stream with case=songs, every=2 and a percent-encoded UTF-8 list of titles, "一|二|三". Judging by its parameters, that case probably switches the title every couple of seconds. The test collects every non-empty titleChanged value, because the title is likely cleared to empty around connecting and that is not a song. It waits with kLong until "三" arrives, then requires the exact list of all three in order, so a repeated or skipped title fails. It also requires the session to still be Playing, since a title change must not look like a reconnect.

Timing is the subtle part. The capture device the tests normally use takes audio as fast as it arrives, so the engine would run ahead of the stream's clock and the titles would no longer line up with when each song starts. So I construct the engine as MpvEngine with audioOutput set to false in its Options, which sends sound to the engine's own silent output that keeps real time. I still need to confirm that option exists and does this, and add it to MpvEngine if it does not.